A worker pass has to settle the armed auto-buy purchases after it has finished writing to the queue, and this has to hold on every kind of pass. That includes a pass that drops an entry for being over the purchase budget, a pass that marks an entry as processing and then removes it when its round finishes, and a pass that writes nothing because a pause is holding the queue. If settling runs against a queue the pass has not yet stored, it can act on stale entries. This ordering needs to be pinned down so it cannot quietly regress.

The worker tests already drive whole passes through `start_pass` and read back what the relay stored. `queue_states` renders `aiQueue` as "suffix:state" pairs, but it calls `as_array()` on `relay_->storage["aiQueue"]` without checking that the key exists. A test that samples the queue while a pass is still running cannot count on that. I will make it look the key up with `if_contains` and return "none" when the key is absent or is not an array. That way an unexpected state shows up as a readable mismatch rather than a failure inside the helper.

To observe when settling happens, I plan a small `AutoBuyHook` that is installed through `state_->set_hook`. Its `after_analysis` does nothing. Its `settle_armed` takes a snapshot of the queue through a `std::function` bound to the fixture's `queue_states`, which is why `<functional>` is needed. I could simply count the calls. A snapshot is better, because it records what had already been stored at the moment of each call, and that ordering is the thing I want to pin down.

The test sets auto-buy to real mode with `maxTotal` 30 and queues two entries. The second entry carries a price of 20. First, `aiAfter` is set into the future so the pass is held by the pause. There must still be exactly one settle call, and it must see the untouched queue "2:pending 3:pending ". Next, the pause is cleared, the provider is given an answer, and the pass runs again. I expect two settle calls. The first comes after the pass has dropped one entry and marked the other, so it sees "3:processing ". The second comes after the round has taken that entry out and sees an empty string, which means the queue is still stored as an array and is empty, not removed.

The worker itself probably has to move or add its settle calls so that one follows the pass's stores and another follows the end of each round. A pass that exits early because of the pause also has to settle. Settling in the middle of a round must not release the purchase that round is holding for its own listing. That ownership case seems to be covered separately in the settle tests, and I will check the round's hold and release path while making the worker change.